When the demo script finds no display that answers, it only says "No display here: ran headless." after the run has finished. If the run is stopped by a signal, nothing is printed, so the user never learns why no window appeared. The notice should appear when the headless run begins, worded in the present tense. When the run uses its defaults, it should also say what is coming: 3 seconds, then a tap. It must still show when the run is stopped.

Right now the script prints its notice only when the headless run has ended. The stop-signal test records this: after a run ends with status 128 plus the signal, standard output is empty. That is the wrong time to print. An interrupted run is exactly the case where the user most needs to know the run was headless. I want the script to announce it up front, as "No display here: running headless." With the default run the notice says more: "for 3 seconds, then a tap." I could instead keep the message at the end and also print it from a signal handler. But announcing before the run is simpler, and it is correct in every case. The output still needs to be flushed before the child starts, or a signal could lose it.

The tests need three updates. The two display-not-answering tests, one X11 and one Wayland, should check that the output starts with "No display here: running headless.\n". Those runs pass --close-after 100, so the line has no duration in it. They should still find the screenshot. The stop-signal test should expect exactly the default-run line. It should still check the exit status, no orphan processes, and nothing left in the directory or in the temp directory. The wording for runs given other timing or input options probably needs a look in the script, so that each form ends in a full stop and a newline as the tests expect.